The input page's own posted messages, such as band focus and the input picker's choice, are probably not all declared in the shared message list. Each should be listed once, with its number and what wParam and lParam carry, so the band-editing code and other pages use one definition.

Today the shared message list declares only UM_SELECT_INPUT and UM_INPUT_CHANGED for the input pages. The band-focus message and the picker's message to the input page most likely appear only as numbers or local constants. The band-editing code is moving into its own file, so it and the page need one shared name for these messages. Posted messages can now also be dropped by window and number through RemovePostedMessages, so each one needs a single constant that every user can refer to.

I am grouping all the input page's messages under one comment. It says they are all posted, and that UM_EQ_BAND_FOCUS and UM_SELECT_INPUT have no sender. Each constant notes its payload: band and record code, an input 0..5, the input to show, or the mixer flag and the selected input. The values must stay as they are: 0x466, 0x591 and 0x658, plus 0x659 for UM_INPUT_CHANGED. None of them may collide with the others in the file, such as UM_READ_DONE at 0x46E. Any code still using a bare literal for these needs a look. The posted-message test already pins the removal behaviour, so this file needs no test of its own.